The import benchmark fixture still reaches for the process-wide current machine, and it builds packages and runs the quota-library import through entry points that take no machine. The library is moving to an explicit machine being passed to file, package and import code. The benchmark has to follow that move so it keeps building and keeps measuring the same import as before.

Today the fixture's constructor takes a reference from xxj::CurrentMachine() and uses it to convert Unix paths into Windows paths. It then forks a child that writes the pristine library and the package with WriteLibrary and WritePackage, which take no machine. Import() builds a TLoadedPackage from the package path alone and calls ImportIntoQuotaLibraries with only the package, folder, report and outcomes. Those functions now take a machine, and the import also takes a user interface pointer, so this code no longer fits the API.

I want the fixture to own its machine as a member, a unique_ptr made by NewDefaultMachine(), in the same way the other benchmarks now create their own. It could be a local in the constructor, but Import() runs on every iteration and needs the same machine. The member has to be declared somewhere that is initialised before the constructor body runs, and being a default member initialiser satisfies that. The forked child uses the parent's machine, so WriteLibrary and WritePackage get it passed in. Import passes nullptr as the user interface, since a benchmark has no front end. The import is still expected to report "lib.Dek;". The check that matters is that the benchmark builds and that Import() still returns true.